When the first path found is much longer than the straight joint-space line, the pipeline retries the query, but the retry returns the same path every time. The second attempt is wasted. The retry should search differently, so it has a real chance of finding a straighter path. Repeated queries should still start from the same place, so their results stay reproducible.

Right now runAttempts loops up to kMaxAttempts times. It calls plan(samples) and scores each result with computePathLengthRatio, and it stops early when the ratio is within kGoodEnoughRatio. The planner is deterministic for a given seed, and nothing in the loop changes its options between attempts. So the second attempt asks the same question with the same seed and gets back the same path. I want each attempt to use a different seed. The planner's own fallback searches probably consume the next few seeds after the one it is given, so stepping by one could overlap with the first attempt's searches. I'll offset each attempt by a fixed stride, kSeedsPerAttempt, from the original seed.

The options have to be restored afterwards. Otherwise every later query would start from a drifted seed and stop being reproducible. I'll capture getOptions() once and restore it with a small RAII guard, which also covers early returns. The test should use a wall that forces a long first path. It should check that two scores are logged and that the second is clearly lower, and that the returned path matches the second score. Running the query again should yield identical scores.